Rolling back the string store to a mark scans every category and person in the reader, so undoing a single entry's parse costs time proportional to the whole store. Rollback should do only as much work as was done since the mark, so that per-entry undo stays cheap in large stores.

Today reader_strings_rollback calls reader_purge_categories and reader_purge_persons and then restores strings.used and the two counters from the mark. Those purges probably walk every category and person, or every link, to drop whatever points past the mark. That is correct but slow when a feed with many entries rolls back often. Every category and person made after the mark has an id above mark.category_counter or mark.person_counter, up to the current counter. So I can loop over exactly that id range. For each id I look it up with reader_find_category_by_id or reader_find_person. If it is missing I skip it. Otherwise I unfile it, zero it and return it to its pool. Zeroing first means no stale id or string offset survives in the freed slot.

Older objects made before the mark should not reference strings past the mark, so they can be left alone. I still need to check that nothing older ever gets a string that was appended after the mark. The missing-id skip covers ids that were freed earlier. A test should parse part of an entry that creates new categories and persons, then roll back. It should then check that the counters are restored and that lookup by the rolled-back ids fails. It should also check that categories and persons from before the mark remain findable and filed.